Exports can destroy or silently truncate files. Saving CSV opens the target for truncation and writes straight into it, so a failure partway leaves a broken file where a good one stood. The spreadsheet export writes straight to the target too, ignores errors from individual cell writes, and quietly drops rows that do not fit in a sheet. The command-line generator also keeps every page in memory before printing anything. Each export should replace the file only once the whole output is written, and should fail clearly on any write error or on too many rows. CSV and text output should go out page by page as pages are drawn.

Right now `ExportXlsx` passes the target path straight to `workbook_new`. libxlsxwriter builds the workbook there, and only the results of `workbook_new` and `workbook_close` are checked. The return values of `worksheet_set_column`, `worksheet_write_string` and `worksheet_write_number` are thrown away, so a rejected cell write is silent. The worst case is a row index past the sheet's limit: the library refuses those rows and the file looks fine. `ExportCsv` opens an `std::ofstream` with `trunc` before writing. If the write fails or the process dies midway, the user's previous file is already gone and a partial one remains.

The fix is to never write into the target directly. I'll use the save helpers in common/TextFile.h. For CSV, `WriteFileAtomically(path, FormatCsv(table))` replaces the hand-rolled stream code, and the `cerrno`, `cstring` and `fstream` includes go. For xlsx, I'll split the work into a thin `ExportXlsx` that builds a `FileSave` and a `WriteXlsx(FileSave&, table)` that does the writing. `WriteXlsx` points libxlsxwriter at `save.TemporaryPath()`, routes every library error through a small `check` lambda into `save.Fail(lxw_strerror(err))`, and calls `save.Commit()` only after `workbook_close` succeeds. I expect `Fail` to throw `FileWriteError` naming the file, which is what the header promises. It's worth confirming that it never returns, because the lambda relies on that.

The reason for taking a `FileSave` instead of a path is the generate command. It should look at the output path and create the temporary file before a possibly long run, so a bad path fails immediately rather than after every page has been drawn. A spreadsheet cannot be streamed, so its pages still have to be held until the end. The command therefore caps how many pages xlsx accepts and rejects larger `--pages` up front. CSV and TSV are different: they can be emitted page by page. For that I'll factor out `FormatTsvRows` and `FormatCsvRows`, which format a list of rows with no header. `FormatTsv` and `FormatCsv` become the header rows plus the data rows, so their output stays byte-for-byte what it is now. For CSV the quoting lambda and the "\r\n" line ends are simply reused.

On row limits: the header takes sheet row 0, so data row r lands on row r+1, and the last usable index is `LXW_ROW_MAX - 1`. That means the table fits only when `rows.size()` is strictly below `LXW_ROW_MAX`, so the guard is `>=`. I'll do that check before the row loop, so an oversized table fails early with a message giving the capacity, instead of failing on the first bad write. Column counts also have a limit, but `check` on each write will report those without a separate guard. The `Workbook` RAII holder still owns the book until just before `workbook_close`, so an exception from `check` mid-sheet frees it. The `FileSave` destructor probably removes the temporary file on that path, which I still need to verify.

The header comments need to say that files are replaced whole, and that `ExportXlsx` can also throw when the rows don't fit. `ExportTsv` should get the same treatment as CSV. I need to look at its body to see whether it already writes through the atomic helper. The CLI loses its direct `Print` of the whole table and writes the header and then each page as it is drawn.

Tests should pin down the following. `FormatCsv` and `FormatTsv` output must be unchanged, and each must equal its header-rows output concatenated with its data-rows output. A failing CSV or xlsx save must leave a pre-existing file at the path untouched, with no temporary file left behind. A table with `LXW_ROW_MAX` data rows must throw `FileWriteError` without replacing the target. One row fewer must succeed.